The history form displays 'H' replies from the session, but other history effects from the session have no path to the form. The form should receive those history updates and apply them. A history form that has been closed or hidden should ignore them, so that nothing is pushed into a form that is not showing.

The constructor of TfrmHistory registers a reply handler for 'H' on session_. That handler captures a guarded `self` and calls History_Display. The session also produces history effects outside the reply path, and today the form has no way to receive them. I want to register the form with the session as its history view. I will do that in the constructor, next to the reply handler and with the same `self` capture, so a destroyed form is skipped. The new callback also checks isVisible(), because a form that was closed but not destroyed has nothing to show. The 'H' handler stays as it is. I also switch the form-look include to the one under monitor/view, as the sibling forms are doing.

The form needs an `apply(const HistoryEffects&)` member, and setHistoryView has to exist on the session; I still need to check both. A test should pin three cases. Effects reach a visible form. They are dropped once the form is hidden. They are dropped after the form is deleted, with no crash.